The prize group on the pick page can ask for a backtest, but the main window gives no way to open a backtest window in response. Users should be able to open one from the prize group and check their current list against past draws.

Today the main window header declares the rate, edit and wait windows and their click handlers, but nothing for backtesting. The prize group has a backtestWanted signal that probably goes nowhere yet. I am forward-declaring TBacktestForm, adding a BacktestBitBtnClick slot, and keeping a backtestForm_ pointer that starts as nullptr. The form gets created lazily on first use, the same way the rate form is handled, so startup does not pay for a window most sessions never open.

In the source file I need to connect backtestWanted to the slot and include the form's header. The slot returns early while the wait form is busy. The key forwarding also has to be wired to handleKey. In the destructor the form must be deleted before the session model, next to rateForm_, because it reads the session. A test should check that a second request reuses the same form, and that nothing opens while the app is busy.